Multi-page picture files (a TIFF with several pages, for example) are now listed page by page, yet a conversion still takes only file names, so it cannot convert exactly the pages a list holds in the order it holds them. Reports are also vague about pages. A bookmark carries only the file name. A skipped or failed picture names only its file, not which page went wrong. The driver should accept the list's pictures as they are, page by page. Bookmarks, skip reports and error messages should say which page of a multi-page file they mean, in both the GUI and the CLI.

Today the public entry points of TConversionDriver take a vector of file names. Internally WriteMerged and WriteSeparate are private. WriteMerged calls ExpandPages on the names, so every page of every multi-page file is converted. A list that shows single pages, or has dropped or reordered some, cannot be honoured this way. The driver tracks the current picture only as the string FCurrentPicture. Decorate titles a bookmark with that path's file name, and Skip records a TSkippedPicture holding only File and Reason. Every report therefore loses the page.

The simplest fix is to make WriteMerged and WriteSeparate public and give them the TPictureRefs the list already holds. Callers would then pass exactly the pages they mean, with psCustom for pages of the picture's size and a stretch value for A4/A3. I keep the four file-name entry points, since they are probably still used elsewhere. I document that they run over files and that each page becomes a picture of its own. That means the ExpandPages step moves into them rather than sitting inside WriteMerged. The alternative is to keep file names and add a page filter. That would duplicate what the list already knows, and it could not express order across pages.

The current picture becomes a TPictureRef, FCurrent. CurrentPicture keeps returning its File, so existing callers such as the GUI's error check still compile. A new CurrentPage returns the whole ref so a reporter can add the page. The Run setup resets it to an empty ref. AddPreparedImage and the Warn call use FCurrent.File. TSkippedPicture gains Page (from 0) and PageCount (default 1). A single-page file then defaults to "no page to mention", and existing aggregate initialisers that give only File and Reason stay valid. Skip takes the ref and fills all four fields.

For bookmarks I add an optional BookmarkTitle callback to TDriverOptions. When it is empty, Decorate falls back to PictureTitle, which gives something like "scan.tif, page 2". The GUI can then supply a translated title, while the CLI and any other caller get a sensible default. Once the outline no longer uses std::filesystem::path for the title, the filesystem include there is probably no longer needed.

Callers have to change too. The CLI's Convert should take the list's Pictures() and pick the paper size once. Stretch only makes sense on a sheet, so it should be forced to 0 when the paper is psCustom. The CLI then calls WriteSeparate or WriteMerged directly. Its skip report and its final error line need a page note of the form " (page N of M)", shown only when the page count is above 1. The GUI should pass Pictures() to the progress, set BookmarkTitle, show the page in the list rows, and add the page to the error box through CurrentPage.

Tests should pin down several things. A merged run over a hand-picked, reordered subset of pages writes exactly those pages in that order. Bookmarks of a multi-page file carry the page in the default title, and a custom BookmarkTitle is used when it is given. A skipped page under KeepGoing records its Page and PageCount. After a failure, CurrentPage names the failing page while CurrentPicture still gives its file. The page note is empty for single-page files, counts pages from one, and ends with the file's page count.